Today the screen saver decides whether to draw with OpenGL by creating a GL context in its own process just to read the renderer's name. A failure in that probe can affect the show itself. The probe should run in a separate child of the program so a bad driver cannot take the show down. The query should happen only when the drawing choice needs the answer, and the other screens' forms should reuse the first answer.

Right now preparerDessin takes an optional renderer name. When none is given it calls GlRenderer::name(), which makes an offscreen context in this process. Forms for other screens get the first form's rendererSonde() passed in. I want the probe to go through GlRenderer::nameFromChild, which runs the program's own executable with the OpenGL-renderer argument, waits a bounded time and reads a prefixed line. For that, preparerDessin should take a callable instead of a value, so it is only run after the "Dessin" setting rules out choix == 2. When there is no callable, or the module has no programme, the name is empty and the painter is used.

Demarrage builds that callable from the module's programme(). Secondary screens wrap the already-found name, mapping no value to empty, so they never start another child. A test should check that choix 2 never calls the sonde and that an empty result keeps the painter.